Saving the tape list as a PDF opens a different file dialog from the window's other file commands. Open, Save and Save as CSV all show Qt's own dialog in detail view, with columns wide enough to read the name, size, type and date, and an "all files" filter alongside the type filter. "PDF に保存" shows a plainer dialog with only the PDF filter, and its columns are not widened. The PDF save dialog should look and behave like the others, so that every file command gives the same experience. It should still add ".pdf" to a name typed without a suffix.

Right now the file dialog helper, AskTextFilePath, knows two types: text and CSV. A bool `csv`, set from `kind == FileDialogKind::SaveCsv`, picks one of two filter strings and one of two suffix strings. It then builds the detail-view dialog with the type filter plus kAllFilesFilter and gives the columns their widths. TapePrinting::saveAsPdf sets up its own QFileDialog instead. It uses only kPdfFilter and DontUseNativeDialog, accept-save mode, AnyFile and the default suffix "pdf". That is why the PDF dialog looks different: it never goes through the shared helper.

My plan is to add SavePdf to FileDialogKind and have saveAsPdf call the shared helper. A third type does not fit a bool, so I'll put each type's filter and suffix together in a small struct. A lookup function will switch on the kind: SaveCsv gives CSV, SavePdf gives PDF, and anything else gives text. Open and Save then keep their text filter and suffix. Since the helper no longer handles only text files, I'll rename it AskFilePath and update the header comment. MainWindow::askFilePath calls it by name, so that call changes too. In tape_printing, the QFileDialog include and the PDF filter and suffix constants go away, and the file includes the dialog header. The helper returns a UTF-8 std::string, so the QPdfWriter path gets converted back with QString::fromStdString. A cancelled dialog still returns early, because the optional is empty.

A test should check several things. SavePdf should give the "PDF ファイル (*.pdf)" filter followed by the all-files filter. A bare name saved as PDF should end in ".pdf". Open, Save and SaveCsv should keep their filters and suffixes. A non-ASCII path should make it through the UTF-8 round trip to QPdfWriter unchanged.